When a host is leaving (deactivation, process end) and asks for held words to be stored within a time limit, the call can run far past that limit if no worker answers. It should return within the limit and report how many words are still held.

Today `store_held_now` first asks the worker through `stored_by_worker` with a deadline of now plus `limit`. If that yields nothing, it clears `next_try` on the held words, calls `store_held_words` on the engine's own connection with the full busy wait, and then returns `held_count`. That fallback ignores `limit`. A host that gave a short limit at a moment of leaving can be blocked for the whole busy wait behind another program's lock, which is the situation this call exists to cope with.

I will drop the fallback. When no worker answers, the function simply returns `held_count`. The words stay held for the engine's own later stores (the word manager's calls, the free), which may wait longer, and the header comment should say so. I am not adding a shorter one-off try, because that would only reintroduce a disk wait on the host's thread. A test should pin down that, with no worker and with held words present, the call returns the held count within `limit` and leaves the words held.